The emulated DualShock 2 has no ANALOG button, so a player cannot switch a pad between digital and analog mode the way real hardware allows. Only the guest can switch it, through the configuration commands. We want a working ANALOG button on the keyboard (Home by default on port 1) and as a controller's middle button. Each press switches the mode once, and holding the button does not keep switching. When the guest has locked the mode through 0x44's second data byte, the button does nothing. A machine initialisation clears the lock.

Today the pad protocol tracks only `analog_` and `configMode_`. The 0x44 handler reads its first data byte (0 for digital, 1 for analog) and ignores the second, with a comment saying it locks the mode against an ANALOG button this pad does not have. `PadInput` carries buttons and stick bytes but nothing for that button. The SDL front end and the key map have no control for it either, so the player never has a way to change modes.

I'll add a held flag for the ANALOG button to `PadInput` rather than a bit in `buttonsHeld`. The button never reaches the guest's button bytes. It only drives the pad's own state, which is also why `padControlButton` should return 0 for it. Edge detection fits naturally in `startPoll`. The stored `input_` is the previous exchange's input, so a press is the flag set now and clear last time, and that press toggles `analog_` unless the new `modeLocked_` is set. This makes holding the button switch only once. `reset()` must clear the lock and also reset `input_`. Otherwise a stale held flag would swallow the first press after initialisation.

In 0x44 the second data byte sets the lock only when it equals 3, and any other value unlocks, so setting the mode again can free it. The header comment and the key and controller docs need to describe the button. The control list grows to 25 entries, with Home as port 1's default and the controller's guide button mapped to it. Tests should pin down several things: one switch per press while held, port 2 having no key, locked digital staying digital, re-setting the mode with another second byte unlocking it, init forgetting the lock, and the middle button on a hot-plugged controller behaving the same way.